The layout test and several other sources have drifted from the project's formatter settings, apparently after a change in line-length policy. Lines wrap where the formatter would not, or run long where it would wrap. The code should be brought back to the formatter's output so format checks pass and later diffs stay readable.

In the layout test, the list of tab captions ("Mixing" through "Instructions") is broken as five entries on one line and one on the next. The list of names just below it is laid out as aligned columns, three per line. The formatter wants the captions in that same columnar form, three per row and padded to line up. Nothing changes in meaning: the strings, their order and the count comparison against pages->count() all stay the same. The same pass touches the other sources. Expressions that now fit within the column limit get joined onto one line, such as the ternary in withoutComfortReadings, several kRefused entries and the ComfortInVersion2 case. Calls that overrun get rewrapped, such as the two line(...) calls for Activity and Clothing.

I prefer to run the formatter over the whole tree rather than fix these few places by hand. Hand edits would miss spots and drift again. There are no edge cases in behaviour. The check that matters is that the formatter's dry run reports nothing left to change, and that the existing tests, including the tab-caption comparisons, still pass unchanged.